The command-line filter takes "-" as standard input, but `-o -` is not treated as standard output. Instead it is taken as a file literally named "-" and written into the current directory. An empty output name (`-o ""` or `--output=`) is also accepted as if it were a file name, when it is clearly a mistake. The wanted behaviour: `-o -` writes the result to standard output and creates no file, an empty name is refused as a usage error with a clear message, and the help text mentions the dash.

Right now the 'o' case in Apply copies whatever text it gets into request.output. A dash becomes a real path, and an empty string becomes an empty path that the writer then fails on in its own way. Standard output is already the default when request.output holds nothing. So the simplest fix for "-" is to reset the optional, not to add a new mode. That also makes a later `-o -` cancel an earlier `-o file`. For an empty name I return a ParseStop with kExitUsage and the message "option '-o' needs a FILE, not an empty name". That way it exits with the usage code, 2, like other bad arguments, and never reaches the write with code 1. The -o/--output line in the help text gets "(-: standard output)".

Tests for the filter binary: add rows to the exit-code table for both `-o ""` and `--output=`, each expecting code 2 and that exact message, so the long and short forms are covered. A separate test removes any stray "-" file first, runs with `-o -` and with marker, paragraph and indent turned off so the output is predictable, and checks exit 0, "a\n\n" on standard output, and that no file named "-" exists afterwards. The test needs QFile for that check.